The project navigator's message boxes, such as copy-text notices and launch-failure errors, ignore the boxes the program or a test installs. The navigator library has its own hidden copy of the platform layer, so SetBoxes does not reach it. Tests cannot record these messages, and the program cannot route them. The navigator needs its own way to take boxes.

The navigator shows its information and error messages through the platform layer's modal boxes. The library links its own hidden copy of that layer, so the program's SetBoxes sets a different global than the one the navigator reads. Boxes given from outside therefore never take effect inside it. The navigator needs a static entry point, UseBoxes, that sets boxes in the library's own copy. When it is given nullptr, it falls back to a static QtModalBoxes. It returns the boxes set before, and reports nullptr when those were Qt's own, so a caller can restore them symmetrically.

In the constructor I keep any boxes already set in the library's copy and install Qt's only if none are set. The call to SearchProjectFolders is qualified with :: because the new ModalBoxes.h include probably brings the name into scope ambiguously. The tests that record copy-text and launch-failure boxes should set their RecordingBoxes through UseBoxes, restore the earlier boxes afterwards, and check the kinds and counts of the recorded boxes.